Cards on the kanban board can only be moved by dragging with the mouse, which leaves keyboard and screen-reader users unable to reorder cards or carry them to a neighbouring column. Ctrl plus an arrow key on a focused card should move it as the matching drop would, with the keyboard focus following the card and a screen reader saying where it landed.

The column view header forward-declares CardListView and passes through the list's cardOpened, deleteRequested and menuRequested signals to the board. The list view is gaining a shiftRequested signal that carries a CardShift, an enum declared in the list view's header. The column has to relay that signal the same way it relays the others, so the board can connect one slot per column. A forward declaration can't provide an enum class used by value in a signal's signature, so I am replacing it with an include of the list view header.

Moving only between adjacent columns and one place at a time happens in the board's handler. That handler goes through dropMimeData, so it follows the same path as a drop. This header change is only the relay. A test should press Ctrl+Right on a card in the first column and check that it ends up at the top of the next column. It should also check that Ctrl+Left at the first column and Ctrl+Up on the top card do nothing.